Exporting results to CSV for very large fleets, on the order of a million devices, does more work per cell than it needs to. Deciding whether a field needs quoting should take a single scan of the cell instead of several. The output bytes must stay exactly the same.

Today csv_field converts the field through spreadsheet_safe to UTF-8. It then calls QByteArray::contains four times, once each for comma, double quote, carriage return and line feed. In the common case, where nothing needs quoting, each call walks the whole cell, so a plain cell is scanned four times. Across a million devices' worth of cells that repeated scanning adds up. The fix is to make one pass with std::any_of over the bytes, testing all four characters in one predicate, which needs <algorithm> included. The quoting itself stays as it is: double the quotes, then prepend and append a quote.

I am not switching to a Qt helper or a regex, because the four-character check is simple and any_of stops at the first match. Comparing single chars on UTF-8 bytes is fine, since none of the four can appear inside a multibyte sequence. A test should check that output is unchanged for an empty field, a plain field, and fields with each special character, including one with embedded quotes.